The shared test models cover a textured quad, a two-bone walker and a two-material strip, but nothing in the earlier edition's bone-mesh (BMD) format. Tests and the fuzz seed generator therefore have no common BMD model, and each would have to build its own bones, per-vertex bone assignments and motions. I want one small, well-described two-bone arm, with a handful of motions that exercise the awkward cases: angle wrap-around, zero-length keys, height changes and repeated keys. Tests and seeds can then share it and agree on what the model looks like.

The header builds its models with the format writers, and each one comes with a short comment describing its shape. The writers now provide a BMD model made of an NmdMesh, bones with number, parent, joint and end, motions of keys, and one bone index per vertex. Each key holds a duration, a height and one local Euler angle triple per bone, and BuildBmd serialises all of this. The fuzz seed maker needs a BMD model to build from, and reader tests will want the same one. It belongs next to Quad and Strip so nothing gets duplicated.

I'll keep the geometry minimal and easy to predict. There are four vertices in two triangles, facing +Z, with a single material of two triangles. The lower bone runs from the origin to (0, 1, 0) and owns vertices 0 and 1. The upper bone runs from (0, 1, 0) to (0, 2, 0), has the lower bone as its parent, and owns vertices 2 and 3. The comment states exactly this so a test can work out expected positions by hand. Building keys field by field is noisy, so I'll add a small helper that takes the duration, the first bone's angles, and optionally the second bone's angles and a height, both defaulting to zero.

Each motion probes one thing. "base" is a single key at rest. "turn" composes 170 and 20 into 190, which should come out as -170, and then moves to a key at -170; the comment records that wrap. "hold" ends on a zero-duration key. "lift" changes the height from 5 to 7. "nod" repeats a 90-degree pitch key. "still" is a lone key with duration 0. I'm choosing these so interpolation and wrap bugs show up as clear numeric mismatches.

The fuzz seed code derives a root-only variant by dropping the last bone and the last angle triple of every key. That only works if the bones and angles are stored in a fixed order with the root first, which this layout keeps. The top-of-file comment needs to mention the new model. Tests should pin down the vertex count, the per-vertex bone assignments, the motion names and key counts, and the -170 result after the wrap.